Stopping a running HTTP task through Cancel, Release or the factory's end closes the run's WinHTTP request handle from the stopping thread while the worker may still be using it. WinHTTP reuses handle values; under Wine the lowest free number comes back at once. So the worker of a released request can make its next call on a handle that now belongs to a newer request and corrupt that request, for example by adding its headers to it. A stopped run's worker must never touch another request's handle, and stopping must still not wait for the worker.

Right now Abort sets m_stopped and swaps m_request out under the lock. It then calls WinHttpCloseHandle on it outside the lock. Perform opens the request, hands it over through AdoptRequest, and relies on a Closer that calls CloseRequest when the scope ends. The header comment promises that on Windows this makes the blocked call fail at once, while Wine lets it run. The flaw is that the worker keeps the raw HINTERNET in a local variable and goes on with it, for instance adding headers one by one. Once Abort has closed that handle, its number is free again, and a new request's session, connection or request can get the same number before the worker's next call. The worker then acts on someone else's request.

I won't try to guard each call with the lock. The worker would have to check and call while holding it, and then Abort would wait on blocked WinHTTP calls. The simpler rule is that only the worker uses and closes the run's handles. Abort becomes a flag set under the lock when m_running is true. Perform wraps the request in CInternetHandle, the same as the session and connection, and checks Stopped() right after opening and before each step. That means m_request, AdoptRequest and CloseRequest go away, and the header and Abort comments need rewriting. The cost is that a blocked call now runs to its own end on Windows too, through an answer, the connection closing or the time-out. The transport tests' comment should say this in general terms, not just for Wine.

The test should hold two handles of its own and start a request that adds very many "X-Echo" lines, plus a second request parked in its started event. It then frees the held handles, releases the first request and lets the second one go on. The second request must get back only the echo it asked for, over several rounds.